When a device has too much work waiting, the work queue refuses new work for it, and that refusal is final. A folder read or a watch refused this way is only logged, so the folder can stay unread or unwatched until the user acts again. Callers need a way to hear once the refusing device can take work again. That includes a refusal that only happens after a link on the way is read. They should hear it once, from that device and not from another one, and never after the asker is gone.

Today `readDiskOnWorker` hands `Work::run` a refusal callback that only logs "too much work waits for the disk of" the path. A refusal at once returns false, and the caller is left to tell the user. A refusal after a link on the way is read can only be logged. Nothing runs in either case, because an empty answer would show the folder as empty. So a refused read or watch add is simply dropped, and nothing in the work queue lets a caller ask to be told when to try again. I want to add that to the queue itself, as `whenRoom(share, asker, callback)`. The file browser and the folder watcher can then retry when it fires, and `readDiskOnWorker` can pass a `refused` callback through to its caller.

The trigger matters. Polling on a timer would leave timers running on the main thread, which is exactly what the disk-question tests now guard against. Firing on any answer from any device would wake askers whose device is still stuck. The signal that counts is an answer from the device that refused, since that is what frees a slot in its bounded queue. A path on a device with room should be told at once, so the caller doesn't wait for nothing. Paths through a symlink are the awkward case: the device isn't known until the link is read. That read happens on the link's own device, and only then can the asker be parked on the target device.

There are edge cases. An asker destroyed before room comes must never be called, so the callback has to be tied to the asker's lifetime, probably through a `QPointer` or the context-object mechanism `run` already uses. Each asker should be told once and then dropped, and nothing should keep the queue busy after everyone has been told. The callback should run on the asker's thread, like `done` does.

Beyond the queue, `readDiskOnWorker` and `readDisk` gain the `refused` parameter, and a `whenDiskHasRoom` wrapper goes on the shared `Work`. The folder watcher needs to re-add a refused watch once room comes. If the watcher stopped first, it should not add the watch. The patience helper for batched disk questions probably also needs to hand back a way to cancel its wait, so an answered batch leaves no timer behind. Callers of `waitForEveryAnswer` and custom give-up functions need to follow that signature.

The test should fill a hung device with one thread and `queuedPerDevice = 1`. That takes a held call plus one queued call, and a third is refused. It then asks for room four times: directly, through a link into the hung tree, from an asker destroyed at once, and for a path on the link's own device. The last must be told promptly. To know the link was read, the test runs work on the link's device and waits for its `done`; neither hung-device asker may have been told yet. After the disk is released, both must be told and `busy()` must go false. After one more turn of the event loop, the destroyed asker must still not have been told.